The fleet window checks the numbers typed for a setting against ranges it keeps to itself. The same limits are written again in the single-box settings window, where the receive timeout is checked against a hand-coded 0 to 255. The two can drift apart, so one window could accept a value the other refuses. The limit each box command accepts should be defined once. Both the fleet parser and the settings window should check against it, and the range named in the fleet error messages should come from that same definition.

Today each entry in kKinds pairs a SettingKind with its command name and a min and max. NumberIn converts the text with toInt and rejects anything outside that pair. ParseSetting builds the range shown in its messages from the same pair, as "%1..%2". Separately, SendSystemSettings converts receiveTimeout in base 10 and compares it against a literal 0 and 255. The limits are facts about what the box takes for each command, but they live in two places that know nothing of each other.

I want one table of limits in the protocol layer, keyed by command name, with a shared check. kKinds then shrinks to kind and command only. ParseSetting looks the limit up with protocol::LimitOf(info->command), gets its range text from the limit, and checks each argument with protocol::NumberWithin. The settings window checks against protocol::kReceiveTimeoutSeconds instead of its literals. Keying by command, not by fleet's SettingKind, lets any caller that only knows the command use the table. I would rather not keep the ranges in fleet and have settings include fleet code, because the limit belongs to the command, not to either window.

If a command is missing from the table, ParseSetting falls back to a default SettingLimit. I need to check what that default allows, so that a gap in the table cannot quietly widen what fleet accepts. The shared table must keep the values fleet uses today: 0..255, 0..7, 0..1, 0..2, 0..1, and 1..65535 for the USB ports. I also have to confirm that NumberWithin parses as strictly as both old paths, base 10 with no trailing junk, and that Range() formats as min..max so the messages read as before. The settings window's refusal text still says 0 and 255 in words, and it has to stay in step with the table.

Tests should cover each command's limits at both ends and one step past each end. One test should check that an out-of-range USB port is rejected. Another should check that the fleet error message shows the range taken from the shared table, and one that the settings window still refuses a timeout of 256.